There is no way today to see where the sun goes across the sky on a given day at a place. The tool already charts daylight over the year and over the map. Users now want a chart of the sun's path on the chosen day, altitude against azimuth, with its hours marked. For comparison, the same chart should show the paths at the solstices and equinoxes at that place. The chart should read naturally in both hemispheres, so it faces the equator.

The chart header currently declares the map chart and the figure-based charts, but nothing that plots the sun's position through a day. The sun's positions come from the daylight sun header, so this header must include it. I'll add a SunPathChart that follows the Chart pattern: rows arrive as cells and are read by column position (time, altitude, azimuth). The day's positions are kept as SunPoints. The season paths are separate data rather than rows, so they come in through their own setter, and Draw then lays the day's path over them. The constructor takes the subtitle and a south flag. Facing the equator means azimuth maps to x directly in the north. In the south, azimuths are taken from -180 to 180 with north at 0, so the path still reads across the chart instead of wrapping at the edges.

The edge cases are in drawing the paths. Any part below the horizon must be dropped, and a path that crosses round the back must be split rather than joined with a line across the plot. A single Path helper handles this, with options for colour, width and dashing. Tests should check that the chart's text stays inside and clear at every width, for a place north of the equator and one south of it.